Read-only front ends such as the command-line client and the tests get the download list by combining the song list's entries with the download manager's items. That keeps two copies of each row and a second ordering step. The download manager should be the single owner of the rows, including each song's catalogue fields, so every reader sees one consistent list in priority order.

Today SongList::Snapshot returns SongEntry pairs, each a SongRecord together with a DownloadRow built by MakeDownloadRow and UpdateDownloadRow. The CLI then re-sorts them against DownloadManager::Items to get priority order, and it polls every 20 ms while waiting. So the row a view shows and the row a reader sees are put together in two places. Once the manager holds each song's fields (name, link, catalogue file size) and hands out a versioned rows snapshot, Snapshot and SongEntry become redundant. I'm removing them rather than keeping them as a wrapper, so nobody reads a second copy.

In this end-to-end test file, two checks read songs_->Snapshot(). After a restart, the rows read back from manager_->Rows().rows must still show the three songs in order. Their taskId, name and link must match each song's id, name and fileUrl. The unregistered-add failure case must leave the manager's rows empty as well as its items. Since the comparisons now use taskId where they used record.id, the test also pins down that a restored song's task id equals its record id.